When a load is killed while it is making a page picture, the picture can stay behind in the temporary directory with nothing marking it as that load's own, so later loads never clean it up. A killed load should leave only leftovers that a later load recognises and removes. The picture must still be private to the user's account, must never overwrite an existing file, and name clashes must still lead to trying another name.

Today MakeTempFileName claims the full picture name by creating it exclusively with mode 0600, and only afterwards does MarkPicture hard-link it into the load folder under its bare name. Those are two separate steps, and a kill between them leaves a picture in the temporary directory with no link in any load folder, so the leftovers removal has nothing to tie it to a dead load. Reordering the steps fixes this. I will create the file privately inside the load folder first, then link it out to the picture's real name. If the process dies between the two steps, the only thing left is inside the load folder, which already goes with the dead load. The exclusive create moves into this file as CreatePrivateFile, and MarkPicture becomes CreateMarkedPicture, which does both jobs and reports whether the name was taken.

Edge cases. A stale mark from a failed earlier removal is unlinked first, as before. If the link fails with EEXIST, the name belongs to someone else, so I undo the mark and return false, and the caller's loop tries the next name. On any other link failure, or when there is no load folder or the mark cannot be made, I fall back to creating the picture directly, unmarked, as the old code effectively did. I put a WriterStep right after the private create so a test can probably kill the load at that point. The test should check that afterwards the temporary directory holds only the load's folder, with two entries (its mark and the picture), and that RemoveDeadLoadsLeftovers then empties the directory.